The text subcommand of parlavox-cli, like its neighbours, reports bad command lines through a patchwork. Option handlers write their complaint into a shared error string on the pipeline options, the parser fills another string, and the caller has to guess which one holds the real reason. Loading the voice reports failure the same way, through an out-parameter. This is easy to get wrong, and a reason can be lost or replaced by a vaguer one. Each failure should carry its own reason back to the caller, so the usage message always says what actually went wrong.

Today RunText builds its option table with a local lambda that sets boolean flags. It registers the pipeline options, then adds a shard option that takes a reference to options.pipeline.error. It calls ParseCliArgs with an out-parameter string. On failure it prefers options.pipeline.error if that is non-empty, otherwise the parser's own string. LoadVoicing then reuses that same error string and signals failure by returning a null pointer. The root cause is that the validators cannot return their reason, so they stash it in shared state. The caller has to know about that side channel.

The numeric validators are moving to handlers that return Result<> with a Failure message. I can therefore call ParseCliArgs as returning a Result<> and report parsed.Why().Line() directly. ShardOption no longer needs the error reference. LoadVoicing returns Result<std::unique_ptr<BookVoicing>>, so I check it, report Why().Line(), and move the pointer out into the const voicing the rest of the function uses. The local flag lambda goes away in favour of a shared SetsFlag helper, which the voices and preview commands use too. I could keep the out-parameters and just thread them more carefully, but then every command keeps the "which string is set" logic. Preview and status also follow the Result pattern.

Other things still need a look. ShardOption's definition has to drop its error parameter. Other callers of AddTextOptions or LoadVoicing have to follow, and PipelineOptions::error probably becomes unused. Tests should pin that an out-of-range numeric option reports its specific "takes a whole number from … to …" message, that an unknown option still gives the parser's message, and that a bad voice produces a usage error with the loader's reason.